Some interface strings are still hard-coded as German/English pairs in code. Examples are the shadow preview's "Sun's shadow", "&Now" and zone-time tooltip, the coastline and border toggles, and lines in the style printout. This bypasses the central text catalogue, so these strings cannot be maintained or translated like the rest. They should come from the catalogue.

In ShadowPreview::Retranslate a local German() helper checks model_.Language against kGerman and picks between two inline literals. These cover the enabled checkbox, the Now button, and one tooltip that goes on both time_ and slider_. The same ternary pattern appears in the construction window's coastline and border labels and in the style information and angle-list printouts. Every other label already goes through numbered texts, such as Text(1527, lang). I'll move these strings into the catalogue as new IDs 1980–1987 and look them up by number. Text() from qt_text.h gives me a QString here, so the German() helper becomes unused and goes away. It also avoids adding any more languages as ternaries.

The catalogue entries must be added with exactly matching wording. That includes the "&" mnemonics in "&Jetzt"/"&Now", because the Now button's accelerator depends on it. The style information entries need their leading spaces and trailing " :" for the padding arithmetic to stay aligned. The angle-list line uses RawText, probably to skip any processing that Text applies. A test should check that each new ID returns the old strings in both languages.